Paper contract numbers can be as long as an invoice number, such as "CG-2026-000123456789", but the contract-number fields only give room for twelve characters. That cuts off what the partners wrote. Every place a contract number is typed, picked or shown should hold and display the whole value.

The lengths table gives 12 characters to contract_no, buycontract_no, salecontract_no and salecont. It also puts buycont_no and salecont_no in the group of internal serials, which are a prefix plus year, month and a four-digit serial, like "RS2026120001". Real contract numbers are longer, "CG-2026-000123456789" for example. The ledgers file the paper number under buycont_no and salecont_no too, so those two names need the same room. I am moving them out of the serial group into a 20-character group with the other contract names. I am not adding a separate length per name, because every name that holds the paper number has to share one width. The comment will explain why the ledger names belong with the contract group.

Updating the table is not enough. The combo edits and line edits in the car-in and car-out forms, the select dialogs, the contract query and the contract picker probably never call fitCodes. Each of them needs a fitCodes call under the right contract name. Tests should check that the full 20-character value fits in each edit and grid column. They should also check the contract texts on the return windows, Tfbackprov and Tfcustback.